Changing an image's canvas size is supposed to crop or pad the picture without touching the pixels it keeps, but today it does not do that exactly. Pixels that are transparent or partly transparent come out with different bytes from the ones they had. A fully transparent pixel in particular loses whatever colour it stored, even if the canvas is set to its current size. Every kept pixel should come through with exactly the same 32-bit value it had, colour and alpha together, so that a canvas resize never silently changes the image data.

In `CQuindelDlg::ResizeCanvas`, the new slot is created at the requested size and filled with 0. The kept area is then produced by `old.ResampleRectTo`, called with the source and destination rectangles, a 0.7 parameter, `false` and 3. A comment there says that because the sizes are equal, every pixel is copied unchanged. That holds for the opaque pixels the existing test writes (`0xFF000000 | x<<8 | y`). It probably fails once alpha varies, because a resampler weighs colour by alpha: a pixel with alpha 0 has its colour bytes weighted to nothing, and a partly transparent one can be rounded. A canvas resize is not a scale, so any filtering here is wrong.

I'll replace the resample with a plain row-by-row `std::copy_n` from the old pixels into the slot. That keeps each word exactly as it was. I'd rather do this than tune the resampler's filter or flags. Even if some setting gave exact output, the code would still depend on its internals to avoid changing anything, when a copy is the whole job. The number of columns is the smallest of the source width, the destination width, `w - source.left` and `width - destination.left`. Rows are worked out the same way from the heights and tops, so neither edge of either buffer can be overrun.

I'll only copy when all four origins are non-negative and the slot really has `width` by `height`. Otherwise the slot simply stays zero-filled. The selection cases moved off the top-left and bottom-right are probably clipped earlier in the function, with the destination offset adjusted. I should check that this clipping really leaves non-negative origins, or those cases would come out blank. I also want to confirm the `<algorithm>` include for the initializer-list `std::min`. The hotspot clamp, the modified flag and the current-image refresh stay as they are.

In the test, I'll write pixels whose alpha cycles through 0, 0x7F and 0xFE via `(x + y) % 3`. Each pixel carries its own colour bytes (`0x55` red plus x and y), and the expected value is the identical word for every kept pixel and 0 elsewhere. I'll add same-size cases at 16 and 32, because that is where "every byte stays" is easiest to state. The existing crop, centre, odd-size and selection cases then check the same exactness with the offsets in play.